When a user flips quickly through a folder of images, the background image loader keeps decoding a picture that is no longer wanted until the very end. Only then does it notice it was superseded or cancelled and throw the pixels away. With large files this wastes time and memory, and it delays the image the user actually asked for. The same is true when the view is closed: shutdown waits for the stale decode to finish. A superseded, cancelled or shut-down load should stop promptly in the middle of decoding. The view should also be able to ask whether the loader still has work in hand.

Right now CImageLoader::Run takes the queued path and generation, unlocks, and calls Decode(path) straight through. Only afterwards does it compare the generation with m_Wanted and throw the result away if the generation was superseded. Request, Cancel and the destructor all move m_Wanted, but nothing reaches into a decode already running. So one slow file holds up every later request and the stop in the destructor. The decoders now accept an atomic flag through SetAbortFlag, check it once per row or record and before CreateBitmap allocates, and throw CDecodeAbandoned when it is set. CAutoDecoder passes the flag on to the format decoder it picks, and that decoder passes it on to its own nested decoders. What I need is a per-loader std::atomic<bool> m_Abandon that I hand to the decoder in Decode.

I set m_Abandon in every place that makes the current work unwanted: Request, Cancel and the destructor. I clear it in Run under the lock just before unlocking to decode. That ordering matters. If a Request arrives after the clear, the set still lands and stops the current decode. If a Request arrives before the clear, it has already replaced the queued item, which Run then picks up. I don't compare the generation inside the decoder. An atomic flag is cheap to check on every row, and it reuses the abort path the decoders already have. The abandoned decode throws a CTextException, which Decode's existing catch turns into a failed result. The generation check afterwards then discards it just as it discarded superseded results before. The old comment there needs to say that the result may be abandoned or may have finished just before.

I also add IsBusy, returning m_Decoding || m_HasQueued under the mutex. m_Decoding is set when a job is taken and cleared after the job is either discarded or delivered, so a caller can tell when the loader has gone idle. The early return on m_Stop leaves m_Decoding set, which is harmless during teardown. Tests should check three things. A Request made during a large decode ends that decode early and delivers only the new generation. Cancel during a decode delivers nothing. IsBusy reads false once delivery is done.